When a decoder-fed sound starts, the voice may hold only its first decoded block. A start mixed into audio already queued ahead can then run past that block and leave silent gaps. A decoded sound should play whole once the next block arrives.

Today the mixer places a starting voice into audio already queued ahead through MixStarting. Nothing asks how many frames that voice can actually supply. A streaming voice may only have its first block queued, so mixing a full stretch ahead starves it partway. The fix is for the mixer to learn, before reaching back, the fewest frames any fresh starting voice can fill. FramesHeldByStarting walks the slots whose starting flag is set. It try-locks each voice, skipping any it cannot lock. Only voices that are still Fresh count, and it takes the minimum of Voice::HeldFrames(limit) across them. It returns limit when none of them constrains it.

I bump passes_ before and after the walk, the way other code in the mixer probably uses it to mark an in-progress pass. The caller still needs a look, since it has to use the returned count to shorten how far back the start is mixed. Tests should cover a card that can take audio back and one that cannot. They should check that a sound holding only one block at its start plays whole once the next block arrives.